In the task table, the status column loses its status colour when a row is selected, but only for rows that show no progress bar. Those rows fall back to the default item painting, which recolours the text for the selection. Rows with a progress bar already keep their colour. Status text should keep its colour whether or not the row is selected, so the state stays readable. Separately, error messages shown to users and written to the console should all come from a single source, the exception's own message.

In `StatusDelegate::paint`, the delegate reads `kProgressRole` first. When the value is negative it hands the whole cell to `QStyledItemDelegate::paint`, and the style recolours the text for a selected row. Otherwise it draws the background through `CE_ItemViewItem` with the text cleared, then draws the text itself in the `Qt::ForegroundRole` colour, followed by the track and the bar. So only rows with a progress bar keep their tone when selected. That is the cause of the bug. I will give both cases the same start: draw the background with the text cleared, then set the pen from the foreground role and the font from the option. A negative progress then draws only the plain display text, inset 8 pixels on the left and 4 on the right, vertically centred, and returns after `painter->restore()`. The early return must not skip the restore. A non-negative progress keeps the current behaviour: the text with the percentage appended, then the bar.

One edge case is that the default painter elides long text and my manual `drawText` does not, so narrow columns may clip the text. Another is rows with no foreground role set. In that case `value<QColor>()` gives an invalid colour, and the pen it produces still needs a check.

In `startLoad` I will replace `errorDescription` with `std::string(error.what())`. The helper is being removed from the error header, so every caller in the other files has to switch in the same way. Before that, I need to confirm that the `what()` of an `Error` carries text fit for users, because the helper preferred `description()`. Tests should check that a selected row without a bar keeps its status colour, that such a row shows no percentage, and that a load failure reports `what()`.